The migration from the legacy data writes client master records and their related rows, but it does not take the client locks that every other seat takes while writing a client. Another program instance could open or change a client at the same moment the migration writes it. The migration should write each client it creates under that client's lock, as any seat would, and should leave no client locked once it finishes, whether it succeeds or fails.

Today RunMigration goes through its sections. In the MANDANTEN section it calls SaveMandant for each legacy client and then sets UPDATE_TS with a direct BrvExec. It never calls MandantLock, so the rows it creates are never marked as held, and other seats can take them while the rest of the migration is still writing addresses and other data for them. My plan is to lock each client right after SaveMandant succeeds, using MandantLock(true, BrvUserNr(), nr, holder). If the result is anything other than kLockDone, I throw an Exception with a message naming the client, which fails the section just as a failed save does.

Releasing the locks is the harder part. The loop throws on errors, and I don't want to add a release call at every exit path. I'll use a small local struct that collects the client numbers and, in its destructor, calls MandantLock(false, …) for each one. That way the locks are released on normal return and during exception unwinding alike. Each release is wrapped in try/catch so that one failure can neither throw out of a destructor nor stop the remaining releases. I add a number to the list only after its lock is granted, so nothing is released that the migration never took.

The migration runs from brenvik-cli with no program user registered, so BrvUserNr() is probably 0 there. The lock has to work with that value, which still needs a check. The test should set the user number to 0, run a full migration, and then assert that no MANDANTEN row still has BENUTZER_NR_LOCK or LOCK_ATTACHMENT set.